The calculator form keeps its working state (result digits, the settings-loading flag, complex mode, plot steps, the user-file names, timer mode, greeting date, the graph-field validators and so on) as public members. Any code can change them, and their bare names are easy to confuse with controls and locals in the handlers. Only the binary group size follows the house prefix convention. The greeting on first show also reads the wall clock directly, so its timing cannot be tested. The form's state should be private and named consistently, the clock should be replaceable, and behaviour should stay exactly as it is.

The form class has a public "State" block with ResultDigits, MinimumDigits, SettingsLoading, ComplexMode, the ten-entry PlotSteps array, VariablesFileName, FunctionsFileName, TimerMode, FirstShowTime, LastGreetingDate, ShowComplexMessage, PlotExaggeration, RealModeAngle, and the unique_ptr validators StepsXValidate through ExaggerateValidate. FailedVariablesFile sits in the public section too. Only FBinaryGroupSize uses the F prefix. FormCreate, ReadSettings, FormShow, Timer1Timer, pcCalcChange and WriteSettings read and write these members directly. FormShow also calls Now() to decide whether to arm the greeting timer.

Being public, these members have no owner. A handler in one source file can flip SettingsLoading or overwrite PlotSteps while another file depends on it, and nothing in the class shape prevents that. The bare names also make handlers hard to read. In ReadSettings, ResultDigits sits next to locals like low and high and controls like udDigits, so it is not obvious at a glance which values are members. Because FormShow calls Now() directly, the day-change branch can only be exercised by waiting for the real date to change.

I could write accessors for each field, but the form is the only user of nearly all of them, so that adds a lot of surface for no gain. Instead I move the block into the private section and give every field the F prefix that FBinaryGroupSize already uses: FResultDigits, FSettingsLoading, FPlotSteps, FStepsXValidate and so on. Timer1 becomes FTimer1 in the same way. For the time source I want a member callable that FormShow invokes instead of Now(), probably defaulting to Now(), so a test can set a fixed date. Adding a time parameter to FormShow is not an option, because it is an event handler with no arguments.

Behaviour has to stay the same in every detail. FSettingsLoading must still be true for the whole of ReadSettings, so the change handlers skip validation while fields are being filled in. The validators are still created after ReadSettings, so every null check on them stays in place, including the one in pcCalcChange. Plot steps are still indexed by the plot kind for X and by kind + 5 for Y, both when read, when written and in the step-change handlers. In WriteSettings, the angle saved while in complex mode is still FRealModeAngle. In FormShow, the greeting is re-armed only when the stored date differs from today by more than one day in either direction.

The rename reaches every TfmCalc source file. The plot handlers (rgPlotClick and the edFromX through edExaggerate change handlers), the notation and digits code (Reformat, rgNotationClick, udDigitsClick, ApplyBase, rgBaseClick) and the angle handler all need updating. In rgPlotClick, the exaggeration formatting now goes through RealToText with FPlotExaggeration. FailedVariablesFile leaves the public section with the rest, and its users need checking. While editing the header I also add short comments naming what the numbered buttons do, such as the Mtx, help, save and load handlers. Any test or other class that touched the old public names needs a look, since it will stop compiling.

Tests should use the injected clock. The first FormShow should set the greeting mode to 2 and start the timer. A second show on the same day should leave the timer alone. A show two days later should re-arm it. A settings round trip should keep the digits, plot steps, file names and the complex-message flag. Edits made to the step fields while settings are loading must not overwrite the stored plot steps.